The thumbnails command, when given a disc image instead of a VIDEO_TS folder, does not produce the pictures that the same disc's folder produces. The same likely applies to a folder whose files are named in lower case. Thumbnails of an image should match those of its folder, as list, info and verify already do.

ThumbnailsCommand::Run hands folder.dir straight to WriteThumbnails, and ReportCommand::Run does the same with WriteReport. Neither arranges for the VOB sectors to be read through an ISO image or to resolve lower-case file names. For an image, folder.dir probably does not point at real VOB files, so the pictures cannot come out of the image. The other commands appear to handle this already. Rather than teaching WriteThumbnails and WriteReport about images, I will take the scoped reading object from folder.ReadThrough() and hold it in a local for the whole run, as I believe those commands do. Its lifetime has to cover the whole write. Report gets the same one line so the two stay consistent.

For the test, I will extend the parameterised ImageCommands case across every authored disc. It runs thumbnails once on the ISO and once on the folder, into separate output directories. It then checks that the exit codes match, with stderr shown on failure, and that Snapshot of the two directories is equal. That pins down that the image path yields the same files and content.